The summary form and the save-list form each fill their check-list of tables in their own way. Each one keeps its own mapping between the stored tick values and the list's check states. The stored values are 0 for not ticked, 1 for ticked and 2 for greyed, and the list orders its check states differently. Because the two copies can drift apart, the two dialogs risk showing or saving ticks inconsistently. I want both forms to build and read their lists the same way from one shared place. The summary form must keep its headings in bold blue, with no box, and never selectable.

Right now TdlgSumForm::fillList clears TableList and creates one QListWidgetItem per CheckListEntry. Selectable entries get the user-checkable flags and a check state from a local checkState helper. Headings get only ItemIsEnabled plus a bold font and a blue foreground. setTick and itemChanged convert values through the file-local checkState and tickOf helpers in the anonymous namespace. The save-list dialog does the same work inline, with its own nested ternaries, in showEvent and entries(). That means the tick-to-state mapping is written out in several places.

I'll rely on the shared summary/CheckListView header for three things: FillCheckList, CheckStateOfTick and TickOfCheckState. Once those exist, the local helpers can go, leaving the anonymous namespace empty. fillList will call FillCheckList(TableList, m_entries) and then style the headings. It loops over the rows and, for each entry that isn't selectable, sets the bold font and blue foreground on TableList->item(r). I'm keeping the styling in this form rather than moving it into the shared filler, because the save-list dialog never set a font or colour on its headings. Putting styling in the shared code would change how that dialog looks.

The heading loop indexes TableList->item(r) for every r below m_entries.size(). That is only sound if FillCheckList creates exactly one item per entry, in order, including headings. It also has to give headings only ItemIsEnabled, with no check state, as the old code did. I still need to confirm that in the shared implementation. The m_filling guard must stay around the whole fill so that itemChanged ignores the signals fired while items are created and styled. setTick keeps skipping non-selectable rows, so headings never get a check state.

The save-list form uses the same helpers, so it no longer carries its own mapping. Some dialogs also pick up the shared button row, but that doesn't touch this file. A test should pin down the round trip: 0 maps to Unchecked, 1 to Checked, 2 to PartiallyChecked, and back again. After a fill, it should check that headings have no check state, carry the bold font and the blue colour, and sit at the same row as their entry. Finally, editing a check box should update m_entries[row].tick, and setTick should not write the entry back from the list.